The desktop's icons need to be written as PNG files that keep their transparency, and today the output can only write JPEGs and preview PNGs, which are uncompressed and drawn over black. I want the output to write a compressed 32-bit PNG with straight (not premultiplied) alpha. Fully transparent pixels should be stored as zeros, so that the same picture always gives the same bytes and no hidden colour is left in it.

The output class has WriteJpeg and WritePreview. The preview exists only for looking at while drawing: it flattens the picture over black and is stored uncompressed, so it cannot serve as an icon. The image holds float pixels, and the division I need shows they are premultiplied by alpha. PNG expects straight alpha, so I divide each colour channel by p[3] before converting it with ToByte. Where the alpha byte is 0, I store 0 for the colour channels and never divide, which keeps the bytes stable and avoids dividing by zero.

I build the raw scanlines myself, each row starting with filter byte 0, and compress them in one go with zlib's compress2 at level 9. Icons are small, so adding row filters is not worth it. If compression fails I throw a runtime_error naming the file. The IHDR declares 8 bits per channel, colour type 6 (RGBA), deflate, no filter method beyond the standard one, and no interlace. The chunks go out through the existing PutBigEndian and PutChunk helpers and are written with WriteBytes(Prepare(relative), ...), the same way the other writers do. The file now needs the zlib header, and the build probably needs zlib linked to this target, which I still have to check. The declaration and its comment go in the header next to WritePreview.

A test should decode the written file and check that its size matches the image. It should check that a half-transparent pixel comes back with its colour unpremultiplied and its alpha intact, and that a fully transparent pixel reads as all zeros.